The burst drain reads the real steady clock itself and runs the stop check after every byte, so its tests depend on wall time. The never-quiet-line test sleeps for real and can only assert loose bounds, and the fourth-rejection test can only observe the failure as an exception thrown out of the drain. The drain should run on the upload's own monotonic clock, handed in by the caller, so tests can drive time exactly. Counting rejections since the last acceptance should be checkable on its own, without going through a drain.

Today drain_burst fixes its give-up moment from std::chrono::steady_clock::now() plus longestMs. It reads bytes until the ring is empty, calling stop_check() before each take(byte). It then returns if more_may_follow() is false or the clock has passed that moment, and otherwise waits up to quietMs for more. Because the clock is real, the test for a line that never goes quiet has to time the whole call. It can only say the drain took at least 30 ms and less than 1000 ms, and that at least two bytes were taken. That is slow and imprecise. The fourth-rejection test expects drain_burst to throw with the text "CRC error... file damaged." out of take.

I am giving drain_burst a nowUs callable, the upload's monotonic clock in microseconds, placed right after the timing argument. The deadline becomes nowUs() plus longestMs times 1000, and the loop compares nowUs() against it. I am also dropping the built-in stop_check(). A stop request can be raised from take instead, which keeps the drain free of the stop flag header. The alternative the old code suggests, a fake steady_clock, would mean templating on a clock type. A plain callable is simpler, and it lets the upload share one time base with its other waits.

The fake ports then have to own time. PacketPort gets a nowUs field. A wait that times out, because nothing is pending or the next packet's gap exceeds the timeout, advances it by the full timeout. A wait that a packet ends advances it by that packet's gap. ChatteringPort advances one millisecond per wait and always reports a byte. Every drain_burst call in the file passes a lambda returning the port's nowUs.

With BurstTiming{20, 30}, the never-quiet case becomes exact. The first byte is taken at time zero. Each later wait adds 1000 µs and yields one byte, and the drain stops once nowUs() is at least 30000. The comparison is greater-or-equal, so it stops at exactly 30 ms, not one step later. The test should pin nowUs at 30 * 1000 and taken at 31. That states both "not before the longest burst" and "then at once" with no tolerance. The chrono include goes away with the wall-clock timing.

The old fourth-rejection test relied on RecordAnswer's take throwing mid-drain. I no longer want the drain to be where that failure surfaces. So I am replacing the test with one on the answer alone, named RecordAnswerCount. It feeds three rejections (0x15), an acceptance (0x06), then three more rejections. It checks that too_many_rejections() is false and resend() is true, and that one more 0x15 makes too_many_rejections() true. That pins the rule that the count resets on acceptance: three on each side do not fail, four in a row do. Since this test feeds four in a row without expecting a throw, take itself must no longer raise on the fourth. The upload code that now has to act on too_many_rejections() and report the damaged-file error still needs a look, and so does whatever raised stop requests through stop_check(). The stdexcept include is then unused here.

The rate-parameterised sync drain and the record-answer cases keep their packet scripts. They now run on simulated time instead of the real steady clock. For those, I want the recorded wait timeouts and the bytes taken to come out as before.